In the book-management tests, the expected-dialog lists passed to QCOMPARE and to QTest::newRow rows wrap onto several lines, but the wrapped lines don't line up with the first string after the opening brace. Some sit a few columns too far left, others a few columns too far right. Each list is hard to read as one column of expected messages. When a message changes, reviewers can't easily tell which entry moved. I'd like every continuation line to start in the same column as the first element of its list, with no change to the strings or to what the tests check.

The tests check the sequence of dialogs the book menu raises by comparing `dialogs.marked()` against a QStringList built inline. Each entry starts with a marker such as "?:", "!:" or "i:". When a list is too long for one line, the remaining entries wrap. Right now the wrapped entries don't start under the first quoted string. In the QCOMPARE cases, for the "disk full" failure, the four "请选定…目录" warnings and the long "locked row" sequence, they start five columns short of the quote that follows `(QStringList{`. In the data-driven `QTest::newRow` rows for filing and unfiling, they start three columns past the quote that follows `QStringList{`. So the file is inconsistent in both directions.

The fix is to re-indent only the continuation lines so each entry sits directly under the first one. I work out the target column from the ASCII text that comes before the opening quote. For ` QCOMPARE(dialogs.marked(), (QStringList{` that is column 48, which the "locked row" block and the other QCOMPARE lists currently miss by five columns. For the `QTest::newRow` rows, the column depends on the prefix of each row. Some rows are chained across lines with `<<`, so their prefix is shorter. The column differs between rows but comes out the same way in each one.

I considered two other approaches. One is a fixed hanging indent, such as four spaces past the line's own indentation. The other is putting the opening brace on a line by itself. Both would reshape more lines than needed. The alignment-under-first-element style already appears in other parts of this file, and matching it keeps the edit small and in line with the rest. Reflowing the whole file with a formatter would probably touch unrelated lines and hide the point of the edit, so I'm doing it by hand.

The one real risk is changing a literal by accident. Every expected string has to stay byte-for-byte the same: the full-width punctuation, the "？" preceded by a space in several prompts, and the "\n\n" between a failure message and its error text ("disk full", "locked row"). Every entry but the last ends with a comma, so moving the whitespace can't merge neighbouring literals. The trailing `}` closing each list, and the `<< "4" << "1,2,3"`-style arguments that follow in the data rows, also have to stay where they are. The CJK text doesn't affect the column count, because only ASCII comes before the opening quote on the first line, and the continuation lines start with whitespace.

Nothing else in the code depends on this. The test logic, fixtures and the data-driven row columns stay the same. Another test file is being edited alongside this one, and that work is separate from the re-indentation. I won't touch the neighbouring assertions on `items(w->ui.cboBook)`, `w->InputState` or the `fx->count(...)` queries.

No new test applies, since behaviour doesn't change. What I have to confirm is that this suite builds and passes exactly as it did before, with the same rows and the same expected dialog sequences. Reading the changed regions for whitespace-only differences is the main guard against a slipped character in a message.